The saving and encoder-plugin test helpers use lowerCamelCase names, such as encoderLibraryLoaded, shimFolder, mp3TempPath and expectMp3Holds. The production classes these tests call already use UpperCamelCase methods like LoadEncoder, Record, OnSave and RunOnWriterThread. The two styles mixed in one line make the tests harder to read. We want one naming convention across the test support code and its callers, with no change in behaviour.

The plugin-search test asks whether a library named libmpeg_encoder.so is already in the process. It opens a SavingSession with no plugin folder beside the program and checks that the plugin is available and loaded from the library path instead. It records a tone and checks the temp MP3. Finally it loads the "counting" shim and confirms that beInitStream resolves into that copy. The helpers it relies on (encoderLibraryLoaded, shimFolder, isAvailable, loadedHere, mp3TempPath, expectMp3Holds) are lowerCamelCase. The surrounding calls (Record, LoadEncoder) are UpperCamelCase. The cause is only inconsistency, so the fix is a plain rename to UpperCamelCase and not a wrapper or alias layer, which would leave two names for each helper.

The rename has to land everywhere at once. That covers the helper header and its source (LoadedShim, EncoderLibraryLoaded, ShimFolder, RealPluginFolder), the SavingSession accessors, the fake backend calls such as AddInputDevice, GetCaptureStream and ProcessCallbacks, the RecordingSaved signal, and the view overrides. beInitStream is a symbol looked up in the loaded library with dlsym, so it keeps its name. I should still check whether the plugin's IsAvailable and LoadedHere are renamed in production code or only here, and whether other callers exist. No new test is needed. The existing tests compiling and passing unchanged is the check.